The camera controller interface still exposes Qt Multimedia types. Frames reach callbacks as QVideoFrame, and the preview takes a QVideoSink. So every consumer and test must link against Qt Multimedia. The camera layer should hand out its own image type and accept the preview target as a plain QObject, keeping Qt Multimedia behind the camera layer.

Right now the controller header includes QVideoFrame and forward-declares QVideoSink. CameraImageCallback takes a const QVideoFrame&, and setPreviewSink takes a QVideoSink*. Because of that, ReaderCameraWidgetState, its analysis coroutine and the test helpers all pull in multimedia headers just to pass frames along. The fix is to have frames arrive as std::shared_ptr<const CameraImage>. The shared_ptr makes copying cheap, and the analysis step can move it on without holding a frame while the scanner holds its lock. The preview sink becomes a QObject*, documented as the video sink of a QML VideoOutput, so the QML property no longer needs the QVideoSink type.

Other code has to follow. Every controller implementation, including the file and fake controllers used in tests, must match the new signatures. The widget state's Q_PROPERTY and its QPointer change to QObject. The test helper that makes frames now returns a std::shared_ptr<const CameraImage>. Implementations probably need to cast the QObject back to a sink internally, and a null pointer must still stop the preview. Tests should confirm that frames still reach the callback, that the first frame after each start is still dropped, and that the preview still receives frames.